When an update package's shell command is not started, the log only says that a program outside the bin folder was refused. Every other failure is vague. An operator cannot tell whether the program is missing, lacks execute permission, names a "#!" interpreter that does not exist, or was refused by the system. Each command that is not started should be logged with its specific cause.

Today ExecuteShellCommands takes a comma-separated list of programs under "<root>bin/". It starts each one in its own folder with an argument vector. It refuses and logs a program outside bin/ and returns false when any command was not started, but the other failures leave no useful trace. I want to split the start of a single command into its own private member, startCommand, which takes the command, its argv and its words. That member can then work out why a start failed and log that reason, rather than leaving the loop to guess. The cause is decided in order. First, whether the normalised path falls inside Bin. Next, whether the named file, or the system's native program name for it such as "setup.exe", exists. Then whether it is a regular file without execute permission versus something that is not an executable program at all. Finally, for a "#!" script, whether its interpreter is missing.

Alongside this I rename extract to UnCompress and document that it unpacks ZIP or RAR or copies the file, and I add the <string> and <vector> includes the new signature needs. Tests should pin down the right message for a path outside bin/, a missing program, a file without the execute bit, a script with a bad shebang, and a quoted word, and check that the return value is false whenever any command was not started.